Today the host can only send mouse events to a JSON-lines trace or drop them. Nothing moves a real pointer, so I cannot try a driven mouse against an actual desktop. I want `--sink x11` to move the pointer of an X display, and `--display :N` to pick which display, falling back to `$DISPLAY` when it is not given. The usage text should list both. A wrong sink name should still be rejected with a clear message that names all three choices.

Right now the `--sink` handling in ParseHostCommandLine is a two-way test. Any value other than "trace" or "none" is rejected with "--sink takes trace or none", and the value is turned into SinkKind by a ternary. A third kind does not fit that shape. Rather than stack another comparison onto the condition and the ternary, I'll use a small static map from name to SinkKind. Then one lookup both validates the value and gives the kind, and the error text lists "trace, none or x11". The enum gains X11. HostOptions gains a `display` string, where empty means `$DISPLAY`.

The display option is a plain string with the same shape as the path options. So I'll add `{"--display", &options.display}` to the existing `paths` table instead of writing a separate branch. It then shares whatever the loop already does for missing values. The name "paths" is a little off for it, but the behaviour is identical. The usage text needs the new sink choice, noting that it goes through XTest, and a line for `--display`. Parsing does not check that `--display` goes with `--sink x11`. Setting it with another sink is probably just ignored, which seems acceptable.

The runtime side is in the host's TraceOutput. When the sink is X11 it opens an X11PointerSink with options.display and fails Open if that returns null. That sink and its header are new and still need writing.

Tests should cover these cases. `--sink x11` maps to SinkKind::X11. trace and none parse as before. An unknown value gives the new message. `--display :1` lands in options.display. The default stays empty.